Restoring the plugin's state from a blob that holds nothing but a UTF-8 byte-order mark is not handled properly. A text editor saves an empty preset file this way. The framework skips the mark and then reads one character past the end of the data. Empty blobs, lone byte-order marks and truncated binary-state headers should all be rejected cleanly. That means no parameter changes, no listener notifications, and no reads outside the bytes the host handed over.

Right now `CvStateReader::readXml` tries `readBinaryXml` first. When that fails, it passes the bytes to `String::createStringFromData` and parses the result as XML text. The framework drops a leading UTF-8 byte-order mark and then reads the first character after it, even when there is none. A three-byte blob that is exactly the mark therefore reads beyond the data.

The narrowest fix is to check for this case before the text fallback. When `size == 3` and `CharPointer_UTF8::isByteOrderMark (data)` holds, I return an empty result, because a mark alone is an empty text. I could instead strip the mark myself and pass the remainder to the framework. But longer inputs, such as a mark followed by a space or a second mark, still have a character after the first mark, so only the exact three-byte case needs the guard. The UTF-16 marks and the truncated "VC2!" headers probably go through other paths. I include them in the test without touching them. I still need to check whether a binary header whose payload is a bare mark reaches this same text fallback.

The test needs blobs sized exactly to their content, with embedded zero bytes kept. A small template over a char array literal that drops only the terminator does this. If the bytes sit in an exact-size block, any read past the end lands outside the allocation, where a memory checker can catch it. The test restores each blob in turn. It then requires the manager's values to equal the values from before, and the recorder to hold no events.